Several test files each carry their own copy of the same small helper that reaches into a document's process stream slots, and several also repeat helpers for building a value-with-units and for loading a readme sample. The copies differ only in name (Stream in some files, StreamSlots in others) and in which JSON type they use. Every new test file copies them again, and any change to the document layout would have to be made in each. Tests should instead share one definition, with one name, so the stream-slot path lives in a single place and behaves identically everywhere.

In this heat-exchanger unknown-values test file, a local helper named Stream returns a reference to document["streams"]["PROCESS"][stream]["slots"]. Nearly every test uses it: the readme cases edit a stream through it, the boiler case sets C2's liquid and vapour flows, the plant cases erase "LIQUID MASS FLOW" or "TOTAL MASS FLOW", the fired-heater case replaces CRUDE's slots wholesale, and the named-failure table erases heat capacities and flows from A-IN, A-OUT and P-IN and sets C1's total flow to 0. Next to Stream sit Block and Entry, which reach into blocks and the UTILITY database the same way.

The trouble is not in this file alone. The connector-run test, the rotating-causes test, an app test and a vessel test each define the same path, some calling it Stream and some StreamSlots, and several also define Quantity and Readme for themselves. I want one shared support header in the tests support directory holding these, and each file pulling them in by using-declarations. I settle on the name StreamSlots because it already exists in two of the files and says plainly that it returns the slots object, not the stream entry.

One wrinkle is the JSON type. This file and the connector and rotating tests work with nlohmann::json, while the app and vessel tests use nlohmann::ordered_json. The shared StreamSlots therefore probably has to be a template over the document type, or overloaded for both, so each caller gets back a reference of its own type. Otherwise the ordered_json callers would not compile, or would be handed a converted copy, and their edits would silently vanish. That needs to be checked when I write the header. Quantity has the same concern, although its result is assigned into either kind of document, so a plain json value may convert well enough.

I leave Block and Entry local here. Nothing else shown shares them, and moving them now would enlarge the change without removing any duplication. Readme is not shared uniformly either: the rotating test keeps its own version, which reads from a fixtures directory through solids_test, and the vessel test's version prefixes "vessel-" and sets a unit set. Only the connector test's copy matches a plain fixture read, so only that copy moves. In this file I add the include and a using-declaration for StreamSlots and rename the calls, leaving the lines that the longer name lengthens as they are, such as the one that brace-initialises CRUDE's slots.

The behaviour has to stay exactly the same. The old helper used non-const operator[] all the way down, so naming a stream the document lacks creates it as null, and a later erase on that null value would throw. Tests such as "P-OUT without flows" depend on the path resolving to the real slots object, and an assignment like the one for HOT-CRUDE depends on creating "VAPOR MASS FLOW" where it is absent. The shared version must also use operator[] on a mutable reference and return a reference, never a copy or a lookup that throws, or these edits would stop reaching the document.

No test needs changing in what it asserts. The measure of success is that every case in this file, the duties of 3.6e6 and 231000.0, the areas and the named warning texts, plus the other files' tests, pass unchanged with the shared helper in place. Both JSON types must compile against it, which the app and vessel tests exercise.